A saved user list whose header date words make no real date and time (a month of 13, say) is still treated as a whole, usable file. Saving a list under that name, without loading the file first, replaces it in place, and nothing of the original survives. Such a file should count as not read whole, like a file with a damaged or missing entry, and be copied aside to its .bad copy before a save replaces it. The save itself should still succeed without any message. A good file must still be replaced without a copy.

Today MayReplaceListFile reads the 68-byte header and calls the file whole when it could not read a full header, or when ShapeOf on the count word says it is whole and HoldsDamagedEntry finds nothing. The date words at offsets 44 to 60 are never checked. A header dated 2027-13-99 30:99 therefore passes, and the save goes over it without first copying it aside. I want the date to be one more condition for a file being whole. I'll add HoldsListDate, which decodes the header with DecodeHeader and asks IsCalendarDateTime. That keeps the rule in one place with the calendar check the rest of the code relies on, and avoids a second range test written here. A header that is too short to read is still replaceable as before.

The new rule affects existing tests. In SavedListLoadsBackByteIdentical, day -5 would produce a file that the next save copies aside. So I'll save it under its own name, "Signed", only to check that offset 52 reads back as -5. The main file gets day 5, and the expected date words change to match. The list-manager test built its cut 600-entry file with only the count bytes set. It now needs a real date and time, 2024-3-5 21:45, or a reason other than the cut would send it aside.

The new test writes a two-entry list, stores 13 at offset 48 (the month), and saves over it without loading. It checks three things: the .bad copy equals the damaged bytes, the new file is 68 + 2 × 76 bytes, and no message is shown. The fuzz harness should also seed an undated file and check that a header with no calendar date ends up byte-identical in list.lst.bad after the load.